Building the per-line tables in the line solver is slower than it needs to be. For every block from the last down to the second, the downward spread through the unfilled cells recomputes the same doubled "pass" masks (runs of 2, 4, 8, … unfilled cells) from scratch, even though they depend only on the line's filled cells and length, not on the block. This runs for every line at every solve step, so the repeated work adds up. The computed "fits after" masks must stay exactly as they are now; only the repeated work should go.

Today `Build` computes `passAfter` as the unfilled cells within `all` and, for each k from n down to 2, calls `SpreadDown(begins, passAfter)`. `SpreadDown` doubles the step from 1 while it is below `span_` (L + 2), doing `seed |= pass & seed >> step` and then `pass &= pass >> step`. The seed changes per block, but the sequence of `pass` values is identical every call. So with n blocks the pass chain is rebuilt n − 1 times. The obvious fix is to hoist that chain into `Build` and give `SpreadDown` just the seed.

I will store the chain in a member array `passAfter_`, where level j holds cells b whose cells b through b + 2^j − 1 are all unfilled. Level 0 is the unfilled mask, and each further level is the previous one ANDed with itself shifted by the current step. I loop while step < L + 2, the same bound the old loop used, and count `levels_`. `SpreadDown` then walks j from 0 with step 2^j while j + 1 < `levels_`, which gives the same number of steps with the same pass masks the old loop used at each step. The last level gets computed but `SpreadDown` never reads it; that costs one shift and AND per line and keeps the loop simple. `span_` is no longer needed. I size the array at 8. That holds one more entry than the number of doublings, so it is probably enough, but I still need to check it against the widest line `CellMask` and `MaxSlots` allow, because a line with L + 2 above 128 would need more than 8 levels. The levels are computed before the block loop, so n = 1, where the loop body never runs, is handled the same way.

A test should compare `fitsAfter_` with the current output over many random lines and clue sets, with lines of length 1, lengths where L + 2 is exactly a power of two, the longest allowed line, fully filled and fully empty lines, and n = 1. Solver results on existing puzzles should not change.